Building a month's page is slow. Every row of the query calls the SQL date-part function three times, and each call decodes both the date and the time even though only one part is wanted. I want those calls to cost less while every part still returns the same value.

Right now DatePartFunction runs both SysUtils::DecodeDate and SysUtils::DecodeTime on every call. After that it switches on the part kept in the function's user data. A month's query asks for a date part three times for each row, per the new comment, so each row decodes the time three times for nothing. The fix is to read the part from sqlite3_user_data once and keep it in a local. DecodeDate then runs only for dpYear, dpMonth and dpDay, and DecodeTime runs for every other part. The switch then uses that local. I prefer this to caching decoded values between calls, since a cache would need state that changes per row.

Since only one half gets decoded, the other half's fields must not be left uninitialised. I start all seven Words at zero. The null-argument path returns before any decoding, as it does now. A test should check each part (year, month, day and the time parts) against known timestamps, so that each case is checked to read from the half that was actually decoded.